Every book opens at the same address prefix, "wdx://reader/…", so the engine treats all books as one origin. A page left over from a book closed earlier, say in another tab or in history, then loads whatever book is open now, and books share whatever the engine keeps per origin. Each opened book should have an origin of its own. A page of a closed book should get a short page saying the book is closed, never another book's content. Addresses the reader kept under "wdx://reader/…" should still open in the current book, and served HTML pages should carry a content policy.

Today `requestStarted` asks `AllowsBookReply` about the initiator only. It then passes the encoded request URL straight to `TWDXNS`, takes the content type from the path, and replies. The host is never looked at. Because every book is served under the single host "reader", a request from a stale page is answered from the currently open book, and all books look like one origin to the engine.

I will give each opened book its own host, kept in a shared origin registry that also remembers which host belonged to which closed book file. The handler then sorts requests by host. A "reader" host is only honoured when it is the reader's own load, meaning the initiator is empty, and a book is open. It is redirected to the same URL with the current book's host, so saved addresses keep working. Page scripts asking for "wdx://reader" get UrlNotFound. An empty host, or a host other than the current one, never reaches the content server. If it is a closed book's host, I build a page naming that file and the requested path (scheme and authority stripped), served as UTF-8 HTML. Anything else fails. For the current host, I translate the engine URL back to the reader form before handing it to `TWDXNS`, because the content server still expects that form. `AllowsBookReply` now also gets the URL, so the page policy can judge by the target's origin.

I considered keeping one host and clearing engine state when a book closes. That would not stop a stale page from fetching the new book's bytes, so separate origins are the cleaner fix. HTML replies, detected by the content type starting with "text/html", get the content policy added to the body. Other types stay untouched.

Other code has to follow: tests that wrote "wdx://reader" must use the real per-book origins, and code comparing page URLs must map them back. Tests should pin down these behaviours:
- the redirect happens only with an empty initiator and an open book;
- a closed book's page gets the notice, not content;
- an unknown host fails;
- the policy is added only to HTML.